In the mute dialog, the Help button does nothing unless some caller has set a help handler, and nothing does. Pressing Help should open the dialog's own help page by default. The same should hold for the other small dialogs, so that help works everywhere without extra wiring.

At the moment TMuteForm connects HelpButton to a lambda that calls onHelp(31), but only if onHelp is set. Nothing assigns it, so pressing Help does nothing. The raw 31 is also a magic number. The preferences, recording-format and song-info forms have the same problem with 16, 37 and a local kHelpContext of 58. SpinValueForm has it too. I want each dialog to show its help by default, so I assign onHelp in the constructor to a lambda that forwards to arl::ShowHelp, and I replace 31 with the named topic arl::kHelpMute from HelpTopics.h.

I keep onHelp as a replaceable std::function and don't call ShowHelp directly. That way callers and tests can still override it. The null check stays for a caller that clears it. The header comments on the related forms should say the default now shows the help page. A test should check that clicking HelpButton calls onHelp with arl::kHelpMute. It should also check that a replaced handler wins over the default.